The n = 3 row matcher is written twice, once in the AVX2 unit and once in the AVX-512 unit. Each unit has its own group loop that spreads the group's pixels across block positions, measures every model row in registers, optionally copies the loaded model elements, steps the chains and hands the remaining pixels to the tail. The two loops are nearly identical and differ only in vector width and in how pixels are spread, so every fix has to be made twice and they can drift apart. I want one shared n = 3 row driver that behaves exactly like both current versions.

The AVX2 file's match_groups3 template walks the row in steps of Chain::width pixels, which is four here. For each group it widens the four pixels of each plane to double and permutes them into three vectors that follow the element order 0 0 0 1 | 1 1 2 2 | 2 3 3 3. For each of the three model rows it loads twelve floats per plane, stores them to m.copy when copy is set, forms the squared distances over the three planes, and passes them to Chain::load_vectors, which sorts them by block position. It then steps the chain with pos == side3_centre (4) and finishes into m.found + c. match_row3 chooses the template from m.copy[0] and calls match_row3_tail on whatever is left. The AVX-512 file does the same thing with eight pixels, masked permutes driven by the side3_pixel_of table, and a load_vectors that just stores the registers.

Only two parts of this loop depend on the unit: turning the pixels into per-position vectors, and measuring one model row into the chain's registers. The loop structure, the centre index, the copy dispatch and the tail call are the same in both. So I am moving those into a shared match_groups3<Chain, copy> and a match_row3_in_lanes<Chain> beside match_row3_tail. The shared code computes centre as (n / 2) * n + n / 2 from default_side, which still comes out to 4 for n = 3, so both local side3_centre constants can be dropped. Each Chain gets two new members. One is a nested Pixels type whose constructor takes the pixel planes and c and builds of[q][v]. The other is a measure<copy> member that takes the model planes, the copy planes and the offset `at`.

I considered pulling out only the distance arithmetic as a free helper per unit and leaving the loop in place. That would keep two loops alive, which is the problem I want gone. Putting the unit-specific pieces on Chain fits what best_positions_in_lanes<Chain> already does, so the shared code needs only the Chain type.

In the AVX2 Chain, load_vectors becomes sort, because it actually permutes distances into block order. measure calls sort at its end. In the AVX-512 Chain, load_row now sets v0_ through v2_ directly, and measure writes d[] into them, since that Chain steps on the unsorted layout. Avx2Kernels::match_row3 becomes match_row3_in_lanes<Chain>(m), and the AVX-512 kernel struct should change the same way. I still need to confirm that nothing else calls load_vectors or fast::match_row3. The shared templates in the common header carry no ZEMB_AVX2 or ZEMB_AVX512 attribute. They are instantiated from attributed kernel functions, and the Pixels constructor and measure carry the attribute, but I need to check that the compiler accepts the inlined intrinsics in those template instances.

The edge cases do not change. Groups run only while c + Chain::width <= m.W. Rows narrower than one group go straight to the tail. Rows whose width is not a multiple of the group width leave a remainder that the tail handles. The copy flag still keys off m.copy[0] != nullptr, so copy_to is never dereferenced when copying is off. The unroll pragmas for the pixel, v and q loops are gone, leaving only the a and b loops unrolled, so code generation may be different even though the results should match.

Tests should compare the AVX2 and AVX-512 n = 3 row matchers against the general path or the plain tail. They should cover widths below, equal to and between multiples of 4 and 8, with and without a copy target, and check that m.found is identical and that the copied planes match the model bytes for the whole processed span. Ties at the centre position deserve a case of their own, because that is where the centre parameter matters.